Several window test suites each carry their own copy of the same helpers. They each have their own timer that finds and answers message boxes, their own way of building a form environment pointed at a temporary folder, and in some suites their own routine that runs the encoder and decodes a media file into the payload the device should receive. The copies have started to drift apart in small ways, and a fix to one is easy to miss in the others. The suites should share one version of each of these helpers, and every test should still check exactly what it checks today.

The upload test suite answers message boxes through a QTimer it starts in initTestCase. Every 20 ms it walks the top-level widgets. A box with a Yes button counts as a question and gets Yes or No depending on m_answerYes. Any other box has its title and text recorded and its Ok button clicked. The ports-window suite has its own closer that records texts and calls done(QMessageBox::Ok). The plain window suite has a one-shot closeNextMessageBox that fills a SeenBox struct. All three also build a TFormEnvironment by hand from AppDir and a TPortNames on the ports folder. The upload and bad-input suites each define runFfmpeg and expectedPayload. One replaces zero bytes with 01 inline, and the other goes through PayloadOf.

I want one support header, Window.h, shared by these suites. It holds a message-box answerer object that carries its own timer and exposes Texts, Titles, Questions and AnswerYes, along with a Clear method. It also holds a TestEnvironment(path) that returns the AppDir/PortNames setup. The encoder helpers RunEncoder, ExpectedPayload and EncoderProgram come from shared support code, probably Media.h or the new header, and I still need to check which one. A member object fits better than a free function that closes the next box. The upload suite needs a box watcher that runs for the whole test and keeps every text, and the one-shot version can be expressed with it by waiting until Texts.size() reaches 1.

Lifetime is the first edge case. In the upload suite the answerer is a plain member, so it lives for the whole test object. That means init has to call Clear and reset AnswerYes to true explicitly, replacing the old per-test resets of m_boxTexts, m_boxTitles, m_answerYes and m_questions. upload() also calls Clear before clicking Start, so Texts only holds what that click produced. The ports suite instead creates the answerer in init through a unique_ptr and checks that Texts is empty in cleanup. A second edge case is behaviour. The old ports closer called done(Ok) and not a button click, so I need to confirm the shared answerer's Ok path is right for those boxes. The boxes there are never expected anyway. The cancel test also depends on the answerer seeing the Yes/No question before the Ok box and counting it in Questions and not in Texts.

TestEnvironment has to give exactly the environment the removed code built. AppDir must end with a slash, because the tests still compare against appDir() + "tmp_1.wav", and the ports folder must be the "ports" subfolder. The upload suite then sets EraseAckTimeoutMs and DrainTimeoutMs on the returned value, so it has to return a value the caller can modify, not a const one. The coder symlink in init moves from the RAVELON_CODER macro to EncoderProgram(), which should resolve to the same binary.

Other callers change alongside this. The bad-input rig's Boxes list turns into Answers.Texts. The ports suite's inline flock holder is replaced by a TLockHolder, which sits in the same shared support area. The encoder helpers have to keep the exact argument list the old expectedPayload used: first audio stream, u8, 44100 Hz, mono. They also have to keep the zero-to-one substitution so that upload comparisons stay byte-exact.

These tests themselves form the check, so each assertion stays the same apart from its source. The success texts "Kész!" and "Success!", the title "Ravelon - Uploader", the single-box failure messages, Questions == 1 in the cancel case, and an empty Texts on close all have to pass unchanged. If any of them fails, the shared helper differs from the copy it replaced.